The one-pole filter routines (low-pass, high-pass and high-pass with gain) can be driven only as plain array routines. A patch graph cannot find or queue them on an audio context by name, as it already can the biquad, rate and noise kernels. I want them registered in the global kernel table with correct buffer counts and output masks. Queued in blocks on a context, they must give exactly the array routines' output, coefficient updates and fades included. If the coefficient buffer is missing, each filter must fall back to a neutral, predictable setting, never to stale or garbage state.

Today this test file covers the one-pole kernels only through the array-level helpers. `design` builds coefficients, `initState` prepares an `SState`, and `runKernel` processes a signal in blocks of given lengths, applying coefficient changes at given positions. Nothing checks that a context can reach these routines. The biquad, rate and noise kernels each carry a descriptor, are found in `CORVELKernelTable::global()`, and run through `CORVELContext::queueKernel`. The one-pole family needs the same treatment, and this file is where I pin it down.

Five descriptors are needed: an init kernel, an update kernel, and one processing kernel for each form. Init and update each take a state buffer and a coefficient buffer and write only the state, so their buffer count is 2 with output mask 0x1. Each processing kernel takes output, state and input and writes output and state, so its count is 3 with mask 0x3. The first test walks over the five descriptors and checks name, count, mask and table lookup by name. It follows the shape of the biquad test so the families stay uniform.

For behaviour I compare against `runKernel` instead of deriving expected values again. The array routines are already tested above, so exact equality with them is the strongest claim I can make and the cheapest to keep true. For each form, the reference run uses coefficients at 300 Hz, switches to 40 Hz at sample 400, processes in blocks of 200 samples, and runs at 8000 Hz. On the context I queue init with the sample rate as its scalar argument, then five blocks of 200 samples. Before block 2, which is exactly sample 400, I overwrite the coefficient buffer and queue the update kernel. Each block addresses its own slice of the input and output through `orvelOffsetHandle` with a byte offset of block × 200 × 8. That also exercises offset handles on both the input and output sides. I check with `EXPECT_EQ` and no tolerance, because the context path should call the very same arithmetic. Buffers are released after each form so handles do not pile up. The state buffer is 104 bytes, which holds 13 doubles.

The case that can go wrong quietly is a missing coefficient buffer. If init receives `kORVELNoBuffer`, it must still write a complete state. So before each init I fill all 13 state doubles with NaN. Any slot left untouched would then show up as NaN in the output. The neutral outcomes I expect are silence from the low-pass and the gain high-pass, and the input passed through unchanged by the plain high-pass. For the gain form this is probably because its neutral gain is zero. The missing buffer probably logs a diagnostic, so a `DebugLogCapture` keeps that noise out of the test output. I use `ASSERT_EQ` per sample with the kernel name and index in the message, so the first failure tells me which form and where.

The context goes in a `unique_ptr` because it is probably too large to sit comfortably on the stack. The other family tests do the same. The new includes are for the context, the kernel table and the log capture, plus `<cstdint>` for the `int32_t` handles and `<memory>`. `<cstring>` comes in along with them.

While I am here, I wrap one overlong `EXPECT_EQ` in the existing fade-length test onto two lines. Its behaviour stays the same.